The per-group breadth-first search behind the word search is the hottest loop in the program, and it spends time on overhead that has nothing to do with the search. Each level grows a vector key by key, and every settled key repeats checks and arithmetic that depend only on the level. Separately, the machinery that builds hot routines for processors with and without a population-count instruction is defined twice, once here and once in the lane-set code. I want the loop leaner and one shared definition of the clones, with search results unchanged.

Today search_member_group keeps the keys reached at each level in scratch.keys[0] and scratch.keys[1], two std::vector<int32_t> that are cleared at the top of every level and filled with push_back as bits are pushed along signed_keys. Every settled key then calls record, which first tests d <= group.beyond and, for d at or past HOP_LIMIT, builds the far step (the count in the upper bits from FAR_COUNT_SHIFT plus d) from scratch. Both of those depend only on the level, yet they are redone for every key on it. The push_back also carries a capacity check and a possible reallocation inside the innermost loop.

My plan is to size both key lists to searched_count once, at the moment scratch.state is resized, and then work on raw pointers: a write cursor for the next level and a count of how many were listed. The bound holds because a key goes onto the next list only when its sw.reached for that parity is zero, and that word stays nonzero until the key is settled at the next level and cleared, so no key is listed twice in one level. Level 0 lists group.count members, one per lane. I will note this in the comment so nobody later adds a second push path that breaks the bound. The word_scratch comment should change to say the vectors are room for the keys, not the keys themselves, because their size no longer reflects how many keys are listed.

The level-wide values move out of record. The loop works out once per level whether d is past group.beyond and what far_step is: zero below HOP_LIMIT, otherwise 2^FAR_COUNT_SHIFT plus d, which is never zero. record then takes far_step, branches on it being nonzero, and adds far_step times the popcount to state.far. This keeps the same sum as the old shift plus d*n. I'll also make the distance_total product explicitly unsigned 64-bit rather than relying on the mixed int32/uint64 conversion, which gives the same value but reads plainly. Skipping record entirely when the level is not counted is still correct because seen has already been updated before the call, and the completeness test then only matters inside record.

For the clones, the lane-set file defines its own for_each_processor macro, which turns into target_clones and is empty under thread or address sanitizer. This file uses POPCOUNT_CLONES from a separate header. I'd rather move that one macro into a shared header that both files include and use for_each_processor("popcnt", "default") here, than keep two headers that can drift. I still need to check that the old header guarded against sanitizers in the same way, and whether anything else includes it before I drop it.

Edge cases matter. A full group of WORD_LANES members gives the all-ones mask. A group whose beyond is past the deepest level records nothing. Levels cross HOP_LIMIT partway through a search. The same scratch may be reused on a graph of different size, and the keys resize happens only in the branch where state changes size, so the state vector must not be sized anywhere else without the key lists.

A test should run groups over a graph deep enough to pass HOP_LIMIT and compare key_stats and the far sums against a simple reference search. It should cover partial and full groups and nonzero beyond. It should also reuse one scratch across two graphs of different sizes, and run in a sanitizer build so the empty macro path still compiles.